The window tests check the size of the control area by calling `centralWidget()` on the Qt window. That ties them to how the Qt backend builds its windows. I want them to ask the platform for that area instead, so the checks still hold if the window's internal layout changes.

Today the graphics-window test casts the window to a Qt main window and checks `w->centralWidget()->size()` against 1023×871. That assumes the controls live in the central widget. It also assumes the platform has already brought that widget up to date. The platform now gets an `Inhalt(const Fenster&)` accessor. It syncs pending peers first, the way `Widget()` does, and returns the peer's content widget, or null if there is no peer. So the test should go through `Qt().Inhalt(G())` rather than reaching into the Qt window itself.

This goes beyond editing one line. The same pattern appears in the Kontrakt, Start and Programm tests, and they move over together, with Programm also reusing the widget for its count of direct children. The expected size stays the same, as do the title and window-flag checks. The test still pins that the content area is 1023×871 while the window is visible.